A SELECT ... INTO currently writes straight over its target table, so a statement that fails partway can leave the target damaged or lost without any error. The target should change only when the statement succeeds. A target another handle has open should be refused and left as it was.

Today CreateResult, for INTO, points the result straight at the target name and sets up the new table there. The old table is overwritten before a single row has been produced. If an error comes later, whether from a bad expression, a key clash or anything else, the target is already gone. It would be better to build the result the same way a temporary result is built, with MakeTempTableNameIn and the exclusive-create retry loop. The temporary should sit in the target's own directory, so the final step is a rename and not a copy. I'll store the target in a separate q_.into_target_. Before building anything I check it with CheckTableFilesFree, so a target that is held somewhere else fails with 9220 right away, not after all the work.

The binder then needs a public ReplaceIntoTarget, which the owner calls after success. It swaps the files and opens the result again under the target's name. It also has to re-check for a handle that opened the target in the meantime, refuse with 9220, and leave the target untouched. Opening happens twice now, once after creation and once after the rename, so that setup moves into OpenResult. The ENCRYPTED WITH password handling moves into a guard class that both paths can share. Tests should cover three things: a failing INTO leaves the old target intact, a held target is refused, and a successful INTO replaces the target with the new rows. The test should also check that no temporary files are left behind.